Every caller of the list loader has to create a ListContainer just to pass it in, even though nothing uses it afterwards. That leaves a throwaway local in every bench, test and window open. Opening a list should need only the list's path and the optional folder sink.

Right now LoadList and WalkList each take a ListContainer& as their first argument. Every caller I know of builds one of its own to pass in. That includes the benchmarks, the reload helpers in the tests, and fixtures that keep one as a member. None of them read it afterwards. What callers actually use is the LoadResult: Document, Error and Detail. The container is probably internal scratch state, so it belongs inside the loader and not in the signature. I'll drop the parameter from both declarations and have the loader create whatever it needs itself. The other option, an overload that keeps the old form, would leave two ways to do the same thing.

In this benchmark the lambda timed by BestSeconds gets shorter, and the wide-list open no longer declares a container. Elsewhere, fixture members and ListContainer.h includes that exist only for this go away, and the bench's Open helper loses its container argument. Teardown should still be checked: the container's lifetime used to outlast the call, so it needs a look whether the returned Document relies on it. Existing tests should still load without error and give the same records.